The normal of a flat region face is worked out in three separate places: the geometry operations (extrude, revolve), the profile reader, and the code that joins two sweep records side by side. Each copy has its own way of dealing with a face that is not flat, or none at all, so a fix in one place can easily miss the others. I want one shared rule for a region face's normal that every caller uses, with non-flat faces refused the same way everywhere. Joining sweeps must still quietly fall back to the ordinary union when a region is not flat.

Right now the sweep-joining file has its own `normalOf` and `planar` helpers. `normalOf` downcasts the face's surface to `Geom_Plane` and dereferences it without checking, so it only works because `sideBySide` calls `planar` on both faces first and returns nullptr if either is curved. The geometry file has another, private `normalOf`. That one checks for a null plane and refuses the face. The profile reader repeats the downcast again and raises its own invalid-input error. So there are three copies of "plane axis, reversed when the face is reversed", each with different guarding.

I'll make the geometry version public as `regionNormal`, declare it in the geometry header with a note that non-flat faces are refused, and switch extrude and revolve over to it. In the sweep file I'll drop both local helpers and the `Geom_Plane` include, include the geometry and errors headers, and call `regionNormal` on both faces directly. The refusal replaces the old `planar` check. It probably surfaces as an `EOleException`, so `joined`, which already turns `Standard_Failure` into nullptr, also needs to catch that and return nullptr. Otherwise a curved region would become an error instead of falling back to the union. I could keep a separate planarity pre-check, but that would just duplicate the test inside `regionNormal`. In `profileOf` the normal comes from `regionNormal` first, so the unchecked downcast used for the origin afterwards can only run on a flat face.

Tests should cover these cases:
- Joining two sweeps whose regions are not flat still produces the union result rather than throwing.
- Two coplanar, same-facing regions still join side by side.
- Regions with opposite normals do not join, whether the reversal comes from face orientation or from the plane axis.
- Extrude and revolve keep their direction.
- `profileOf` still rejects a curved face. Its error text now comes from the shared refusal, so any test asserting the old message needs a look.